In the consultation list with check boxes, pressing the space bar on the selected row checks it, but it also types a space into the active search box. That leaves the search text altered after every check made from the keyboard. The space bar in a check-box list should only toggle the check of the selected row and leave the search boxes untouched. In a list without check boxes, a space should still go into the search box like any other typed character.

Right now `ListView1_KeyDown` sends every printable key to the active search box, and space counts as printable. At the end it returns `!(CheckBoxes && key == Qt::Key_Space)`. So in a check-box list, a space is typed into the box and the key is also left for the list to handle, which is what checks the row. Both things happen. The first one is the bug: the search text picks up a trailing space each time.

I could just keep the space out of the typing path and keep returning false so the view still toggles the row. I'd rather handle it in one place. Before the typing logic, when `CheckBoxes` is set and the key is an unmodified space, I flip the selected row through `m_model->setChecked(row, !m_model->store().isChecked(row))` and return true. The function can then always return true at the end. If nothing is selected (`selectedRow()` below zero), the key is still consumed and nothing changes. Because I require `Qt::NoModifier`, a shifted space still goes down the typing path, which seems acceptable. Lists without check boxes are not affected.

For tests, `typingInList_data` needs a row where, with no check boxes, a space is appended to the box ("O" becomes "O "). That pins down that the box still gets the space there. The acceptance test currently checks rows only by clicking the check mark. I'll make the even rows use selection plus the space bar instead, and after each check assert both that the row is checked and that box 0 is still empty.